Click Through can end up on when the desktop has no system tray. That happens if a saved setting turns it on at start-up, or if the tray's panel goes away while the app is running. The photo frame then lets every click pass through it, and nothing can reach it to switch the option off. Click Through should only stay on while a tray icon is there to get back to the frame.

At start-up, CreateTimerTimer loads the settings and then starts the render timer. Whatever clickthrough value was saved gets applied as it is. TrayTimerTimer only re-attaches the context menu depending on ModalCount. A click-through frame ignores input, so the tray menu is the only way back to it. With no tray, the frame is stranded. The frame's own commands interface needs a way to ask about the tray, so the controller implements it, and I give TMainForm a small TrayAvailable built on QSystemTrayIcon::isSystemTrayAvailable. Keeping it as an overridable method lets test doubles pretend there is or isn't a tray.

After LoadSettings, I clear clickthrough if there is no tray. I do this before the frame is rendered, so the window never gets the transparent-for-input flag. The tray can also disappear later, for example when its panel ends. For that, the periodic TrayTimerTimer check also clears the setting when a frame exists and calls RefreshFrame(0) so the frame takes clicks again. The menu command and the settings dialog probably need an information message (text 398) instead of the confirmation. Tests should pin down three things. A saved clickthrough=TRUE with no tray leaves the setting false. The frame window has no WindowTransparentForInput flag. The rest of the file is still read, so the position is 10,20.